Today `quarn render` produces its built-in demonstration signal only when no input is given, and then always writes it to quarn-demo.wav in the working directory. There is no way to get the demo into a file name of your choice. Passing "" as the input together with an output name, as in `quarn render "" out.wav`, should render the demo to that file. The usage text should say so, and the behaviour should be covered by tests.

The existing DemoRendersWithoutAnyFile test runs the render binary with no arguments from the temp directory. It checks that quarn-demo.wav exists and is stereo, 48000 Hz, and kDemoSeconds × 48000 frames long. The output slot is positional and comes after the input, so choosing a demo output name needs a placeholder in the input slot, and an empty string is the obvious one. The usage text in the command's source is changing to document `quarn render "" out.wav`. The argument parsing there probably needs to treat an empty input like a missing one; I still have to check that. I also have to make sure the default-output logic does not build "-quarn.wav" from an empty name.

Rather than write a second near-copy of the test, I'll turn the existing one into a table of argument strings and expected output names. The rows are no arguments with quarn-demo.wav, and `"" named.wav` with named.wav. SCOPED_TRACE on the output name tells the two rows apart when one fails. Each row also checks through Files(tmp) that the directory holds exactly that one file. That catches a stray quarn-demo.wav or a "-quarn.wav" written next to named.wav. Because that check needs an empty directory, each row removes its output afterwards. The format checks stay the same for both rows, so the named file is pinned to the same channels, rate and length.